The front panel gives no sign of whether what the radio says is being recorded per hit or streamed, and there is no way to choose either from the panel. Users want to pick recording and streaming there and to see at a glance that it is on and how it is going.

Today the panel has a network sign that stays hidden until the control server listens. It wires the station's changed, hitsEnded and transferEnded events, and nothing else. The sound parts run on their own threads, so their news can't touch widgets directly. I mirror the refresh path: a soundChanged event calls PostSoundChanged, which posts WM_SOUND_CHANGED. An atomic soundPending flag probably collapses a burst of posts into one. OnSoundChanged then updates the sign on the GUI thread.

The sign is a plain-text QLabel sitting just below the network sign, at dlu::Rect(5, 76, 100, 18). It starts hidden, like the network sign, and ShowSound decides when it appears. The header also needs Audio and Stream handlers that apply and keep choices. It needs RestoreSound for startup, and SoundSignText with a short notice list for the tooltip. A test should pin that a refused stream choice is not kept. ApplyStream returns why, and only a choice that worked should stand. It should also pin that the sign stays hidden while both recording and streaming are off.